On Windows, the command-line tool receives its arguments in the ANSI code page, so volume paths or names outside that code page arrive garbled. Arguments should reach the commands as UTF-8 on every platform. Separately, long scans give no sign of progress. When standard error is a terminal, a scan that runs longer than a second should show how much it has read and how fast.

Today main builds the argument vector straight from argv + 1 through argv + argc and hands it to runCli. On POSIX that is fine. On Windows the narrow argv is in the ANSI code page, so a share or path with characters outside it is mangled before any command sees it. Rather than adding an #ifdef in main, I am letting each platform supply the arguments through a programArguments(argc, argv) declared beside makeHostPlatform. The POSIX version just copies argv past the program name. The Windows version re-reads the wide command line and converts it to UTF-8. I should check that one separately, with a test that passes a non-ANSI argument.

The scan command's progress meter needs to know whether err is a terminal, because otherwise redirected output would fill up with \r lines. CliContext gets errIsTerminal, defaulting to false so tests and pipes stay quiet. main sets it with _isatty on Windows and isatty(STDERR_FILENO) elsewhere. I keep the check in main so CliContext stays free of host calls.